The QDIMACS prefix reader reports failure differently from every other reader. It returns a struct that carries its own ok flag and error string. The certificate-from-circuit path then has to inspect those fields by hand, while the AIGER reader beside it already returns the project's Result type. A caller can read blocks from a prefix that failed, or forget to check ok. I want the prefix reader to fail the same way the other readers do. Its error messages must keep their existing text, including the line number.

Right now readPrefix fills a PrefixRead with ok, error, numVars and blocks. Inside the line callback, a comment after the header or a line that is not a quantifier sets r.ok and done together. The fail lambda writes r.error with " at line N". After walkLines returns there are several paths. A finished walk returns r as it is. CannotOpen writes its own message. ReadError bumps lineNo and fails with "cannot read the formula". Reaching the end of the file sets ok only if a header was seen, otherwise "no problem line". Because ok and error live in the data struct, the struct mixes outcome with payload.

I'll drop ok and error and rename the struct HeadPrefix so the old name can't compile silently. readPrefix will return Result<HeadPrefix>, and error will become a local string that fail writes. When done is set, a non-empty error means failure; otherwise the walk stopped cleanly at the end of the prefix. CannotOpen fails with the quoted path and no line number. EndOfFile with a header succeeds. Every remaining case increments lineNo to point at the line past the end and fails with either the read-error or the no-problem-line message. That keeps "no problem line at line 2" for a file holding one comment line. The header needs to include the status header for Result.

The caller in the circuit certificate code will test the Result, prefix its message with the formula path, and pass *prefix to numberVariables, which will take a HeadPrefix. The tests should still pin three things: the parsed blocks, failure on a missing file, and the exact "no problem line at line 2" message through message().